The live page lists connected players by name, score and connected time only. It gives no way to see a player's unique id or to act on them. Admins want each player's unique id shown, and they want to kick or ban a player from that table. Otherwise they have to read the id out of `status` in the console and type the commands by hand.

Today the only code that reads the console's `status` output is `peopleInStatus` in the restart code. It matches each line with a regex that takes the name up to the last quote, then user id and unique id. It counts the non-BOT rows and throws the rest away. The live page needs the same rows with name, user id, unique id and address. So I'll move the parsing into the live bans header as a `StatusPlayer` record and a `playersInStatus` function, and make `peopleInStatus` a thin count over it. That way two regexes can't drift apart. The regex gains a trailing capture so I can pick out the address from the last token. I only accept that token when it holds both a colon and a dot, so bots end up with an empty address. A line whose user id doesn't parse as an int gets skipped.

Bots are recognised by unique id BOT, compared case-insensitively as before. The live page will ask `status` itself to fill a new unique-id column and a right-click menu. That means the existing console test must ignore those automatic `status` commands. Tests should check that quoted names keep their inner quotes, that bots have no address, and that kicking and banning from the table use the unique id.